The simulation end-to-end test that checks realisation statistics without clumps draws a compiler warning about an ambiguous else from an unbraced if around a googletest assertion. The warning should go away without changing what the test checks, so warning-strict builds stay clean.

In RealisationStatisticsWithoutClumpsRepeatTheSmoothModel, the loop over rows of r5.all has a bare if that guards one EXPECT_LE. The if picks rows with three fields whose first value is between 1 and 5. The assertion checks that std::hypot of the other two values is at most 0.3 + 1e-12. googletest's EXPECT_* macros expand to their own if/else. Placed under an unbraced if, that gives a dangling else, and GCC and Clang warn about it. With warnings treated as errors, which this project probably does in some builds, the test would not compile.

The fix is to put braces around the assertion body. That makes the nesting explicit and leaves the condition and tolerance exactly as they are. I prefer this to turning off the warning or reshaping the loop, because it is the smallest change and the logic stays the same. Other unbraced if-plus-EXPECT patterns in the test suite still need a look. No new test is needed, since the existing assertions keep pinning down the same bound.